When a food's quantity is entered as a total and its use unit differs from the unit of the cooking sheet or the order sheet, both sheets print the typed number unchanged, as if it were already in the sheet's unit. A total typed in one unit then shows up wrongly in another on the cooking sheet and the order, and the order quantities come out wrong. Such totals should be converted into each sheet's unit using the food's factors, and rounded like other computed amounts. Totals in the same unit, or with missing units or factors, stay as typed.

Right now `cookingSheetSql` computes a gross amount `t` for every line. It multiplies the servings by the quantity, and by 使用係数 when that factor is above 0, then scales for 廃棄率. The total column, though, only uses `t` for per-person foods. When 単総区分 is null or false, the line is a total, and the sheet prints `shownQuantitySql(qty)`, which is the number as typed. `orderSql` works the same way: `a` is the typed quantity for total lines, and `part` takes `%5`, the tenth-rounded value, whenever `NOT tan`. Neither query looks at units. A total typed in 使用単位 is therefore printed as if it were already in 調理単位 or 発注単位. That is the bug.

The fix needs one shared rule for when a total gets converted. The line must be a total, with coalesce(単総区分, 0) = 0. The use unit and the sheet's unit must both be non-blank after trimming and must differ. Both factors must be above 0. I will write this once as a small SQL-fragment helper that takes the use unit, the use factor, the sheet unit and the sheet factor as column names. The cooking sheet passes 調理単位 and 調理係数, and the order passes 発注単位 and 発注係数. The comment will point to totalInSheetUnit as the rule this mirrors. I still need to check that function and keep the two in step.

On the cooking sheet, a converted line gets `t` = quantity × 使用係数, with no servings multiplier and no waste scaling, because a total is already the whole amount. The existing `w` stage then divides by 調理係数, and that factor is always above 0 here because the rule requires it. The rounding path (若干量 under 0.1, tenths for 実括区分, steps otherwise) then applies as it does for computed amounts. I expose the rule as a `conv` column and add `AND NOT conv` to the as-typed branch. I decided against reusing the gross-amount expression for totals. It multiplies by servings and divides by waste, and that would badly inflate a total.

On the order side, `a` for a converted line becomes quantity × 使用係数 / 発注係数, rounded to one place. `part` then goes through the same per-person rules: below half a unit it stays as `a`, when 実括区分 is 0 it goes to steps, otherwise to tenths. The query strings already use `%1` to `%6` in one `.arg` call, so the new placeholders `%7`/`%8` go in a second `.arg`. I have to be careful here. The first call must not leave stray percent signs, and the helper's own internal `%1` to `%4` are filled before they are substituted in. The `printf('%.1f', …)` pieces are not numbered placeholders, so they should be left alone.

Edge cases. In the cooking sheet, foods come through LEFT JOINs, so the food columns can be null. The trim/coalesce checks make `conv` false in that case, though `NOT conv` could still be null if a factor comparison is null. That needs a look. Because the first trim test fails, the AND should evaluate to false and not null. Equal units that differ only in surrounding spaces must not convert. A zero or negative factor must keep the typed value, so there is no division by zero. Per-person foods are never affected, because `conv` requires a total.

A test should build a food with a total line whose use unit differs from the cooking unit and the order unit, with positive factors. It should check the converted, rounded amounts on both sheets, including a small amount that becomes 若干量 and a step-rounded order amount. It should also check that the value stays as typed when the units match, when a unit is blank, and when either factor is 0, and that per-person lines do not change.